The conversion worker works out each source plot's nonce count by parsing the source's file name again, even though the planner has already worked that out. This ties the engine to the catalogue's naming rules and lets the two disagree. The plan also lives directly on the run record, mixed in with live run state. The GUI, the CLI and the tests read it from different places. Memory sizing cannot tell when a plan merges adjacent plots. The worker should run from the plan exactly as it was built, and report the same RAM figure everywhere.

Today `check_sources` loops over the opened sources and calls `parse_plot_file_name` on each path to fill `source.nonces`. It falls back to zero when the name is not recognised. Then it compares `plot_size(source.nonces)` against what `fstat` reports. The planner has already decided how many nonces each source contributes when it built the job. So the worker repeats that work with a second parser, and that is the only reason it includes the catalogue's plot-name header. The plan fields `jobs` and `largest_job_bytes` are read straight off `swizzler_s`.

I want the job to carry a per-source nonce list, parallel to `source_paths`. `check_sources` will index into it by position and use zero when the list is shorter than the sources. A source with no recorded count then promises the same as an unrecognised name did before. I could keep the name parsing as a cross-check, but then there would be two authorities, and the check exists to catch files whose size does not match what the plan promised. The plan's numbers are what matter.

The plan moves into its own structure that the record holds as `record.plan`. The main program copies `the_plan()` into it just before starting the worker. `work_thread` iterates `record.plan.jobs` and passes `record.plan.largest_job_bytes` to `size_buffers`. It also passes whether the plan has merged jobs, so the worker's budget matches what the config screen and the CLI print. Both of those will make the same call on the plan. `wait_for_pending_write` gets the write-back state rather than the job, because that state is what owns the pending write. The header moves follow along: `util/ui_tasks.h` replaces `sys/ui_tasks.h`, and `swizzler/swizzle.h` replaces `plot_layout.h`. `offer_source_deletion` will take the plan too.

The test helpers that build jobs need to push each plot's nonces beside its path, and move their totals onto `record.plan`. A test should pin down that a merged job of several sources passes `check_sources` using the recorded counts. A job whose recorded count disagrees with the file's real size should be rejected before any byte is written. A source with no entry in the list probably fails the size check unless the file is empty, and a test should show which.